StripTags, the routine that strips tags in a single pass, can be driven into far more than linear work by text built for it. Long stretches full of "<" wait while the segments after them die at passes spaced apart, with long, nearly matching tags in between, so every segment's search reads far back. Feed text comes from outside, so one crafted item should not stall processing. The running time must stay within a fixed bound on every input. The output must still match the plain rule (the reference) exactly. Very large inputs must also stay correct.

Today TagStripper keeps, for every pass, the tag text and a table keyed by the hash of every "<"-starting suffix of that tag. Each entry holds two pass lists: passes whose tag ends with that suffix, and passes whose tag it is. FindEarliestCut walks left from the ">" and stops at the first "<" where no pass still able to come first has a tag ending with what it has read. That early stop keeps ordinary text cheap. It does not bound the walk, though. If many tags share long suffixes such as "<y<y…<bN>", and stretches of "<y" wait in front of segments, every segment can walk back across a whole stretch. Across many segments that adds up to roughly quadratic time, and nothing caps it.

I don't think a cleverer index closes this for every text. So I bound the work: a budget of search steps proportional to the input, kSearchStepsPerByte times the size plus a fixed floor. Each character the search reads spends one step. When the budget is gone, EndSegment reports failure, Run returns an empty optional, and StripTags falls back to stripping pass by pass. That means finding the first "<", its first following ">", and removing every occurrence of that tag from there on. If no ">" follows, it cuts at the "<", because a tag running to the end cannot occur anywhere else. The fallback costs one scan per tag, but only crafted texts reach it, and its output is the rule by construction. The budget check in EndSegment must come after both searches and before AddTag, so a cut that was cut short never becomes a new pass.

With the budget in place, the per-suffix endings table isn't needed as a limit. The longest-tag bound from LongestTag already says how far back a match can start, and the budget handles the bad cases. So I store only whole tags: TagEndings becomes a TagTable of TagPasses with one pass list each. AddTag hashes the whole tag and appends one entry, instead of one entry per "<" inside it. In the search, a "<" whose hash matches no tag now means continue, not break.

While I'm at it, I narrow the per-pass records (Tag's start and length, the LongestTag tree) to 32 bits to save memory. That requires inputs below UINT32_MAX, so StripTags sends anything larger straight to the pass-by-pass path. LongestTag now saturates any length at UINT32_MAX and reports it as SIZE_MAX. That only loosens the bound and never cuts a search short wrongly.

A few edge cases need care. Text without "<" still returns unchanged before any of this. RemoveEvery must compact in place with memmove, handle no hit at all, and match left to right without overlap, since that is how the rule reads. The pass-by-pass loop can restart at the old "<" position, because the text before it still holds no "<". The hash-only lookup still goes through SameAsTag, or through the confirmEach second search, so collisions cannot produce a wrong cut.

The test should build exactly the hostile shape: a run of "<y" repeated many times, numbered tags "<bN>" each preceded by "<z" plus the run, then blocks of "w", the run, "<b0>", all the numbered tags and "q>". Its result must equal reference::StripTags, so whichever path ends up running, the output is pinned. The existing random-text comparisons should keep covering the single pass on ordinary input.